During a transfer the record count label is repainted after every single record. With many records this forced repaint slows the transfer down. The label should update only as often as a person can follow, and it must still end on the exact final count.

Right now Destinazione::scriviContatore promises to set the caption and repaint it immediately, and ContaRecord relies on that for every increment of ContatoreRecord. A synchronous repaint per record probably dominates the cost of a fast transfer. I don't want each caller to skip updates by counting modulo some step, because a step that suits one speed is wrong for another, and the last value could be left unshown. So I'm loosening the contract on the window side. The window may defer drawing and throttle it to a human-visible rate. It must still draw the latest caption given before the next line is added or the next elaboraEventi turn, and the comment on ContaRecord now points to that rule.

Implementations of scriviContatore need a look. A likely approach is to store the pending text and draw it when a short interval has passed, or at the flush points. The overflow path stays as it is: false is returned, and neither the count nor the label changes. A test should check that after a burst of ContaRecord calls followed by a line added or an event turn, the label shows the exact final count with its leading blank.